The wall windows (the basement wall read in LeeMuroNiveles and the cantilever wall in FrmMuroCont::LeeEntrada) compute their concrete control level with a wall-specific routine, separate from how other element windows do it. The wall windows should follow the same shared rule, including the EHE-08 case, so the rule lives in one place and cannot drift.

Today ControlMuro returns the "intenso" level (2) whenever EHE is 2008. That ignores whatever a stored element's hidden cmbControl list holds. Otherwise it resolves cmbControl's ListIndex against ControlGral, with "Idem gral." meaning the work's level. Both the basement wall reader and the cantilever wall reader call it. The logic is generic and not specific to walls, and the project already has NivelControlVentana(f, ControlGral), which takes the form and the general level. The plan is to drop ControlMuro and its declaration and call NivelControlVentana at both sites. I'd rather do that than keep ControlMuro as a thin wrapper, because a wrapper leaves two names for one rule.

I still need to confirm that NivelControlVentana applies the same EHE-08 override. It must return intenso, rather than the hidden list's index, when EHE is 2008. If it doesn't, the results change for walls stored under EHE-08. Any other callers of ControlMuro also have to move over. A test should pin down three cases. First, under EHE-08 the control is intenso regardless of the list. Second, under other editions the "Idem gral." choice takes ControlGral. Third, an explicit choice flows through to ResistenciasDeCalculo, where a reduced level caps fcd.